The source struct, the speaker-label helper and the plain text, VTT and SRT writers all carry CLI-specific names. Nothing about them depends on the command line, so another front end that wants the same transcript files has to reach into CLI code or copy it. I want these shared pieces named as a general output layer, with the CLI still producing exactly the same files for every format it writes today.

Today `cli_write_results` builds a `cli_output_source` from the context, params, input name, sample count and PCM buffers. It then checks each `params.output_*` flag and hands the source to a writer through `write_format`, whose `format_writer` pointer type fixes the signature as stream plus source. Karaoke goes through `write_karaoke` to `cli_output_wts`. The JSON and WTS code take the same source, and both call `cli_speaker` for speaker labels. None of this is specific to the CLI, but the names tie it there.

I'll rename the struct to `output_source`, the speaker helper to `output_speaker`, and the txt/vtt/srt writers to `output_txt`, `output_vtt` and `output_srt`. CSV, JSON and WTS keep their `cli_` names for now, but they have to accept the renamed struct. I'm renaming outright rather than adding a typedef alias, so I don't end up with two names for one type that drift apart. Because `format_writer` must match every writer passed to `write_format` exactly, its signature and every writer's signature change together. So the per-file helpers, `write_segment`, `write_token` and `write_run` in the JSON and WTS code, are updated as well.

The header that declares these names needs the same edits. I still need to search for any other caller of the old names, since a missed one will fail to compile. This is a rename only, so a test should show that each format's output stays byte-for-byte the same for a fixed transcript. Checking a diarized case as well would pin down that the speaker labels are unchanged.